When the palette bitmap can't be read, the logs only say "DDLoadPaletteFromFile失敗", without saying which file failed. The line should name the bitmap's path, so a user can find the damaged or missing file. The docs should also say plainly that no error box appears.

Today both callers of DDLoadPaletteFromFile write the same fixed text when it fails. LoadPaletteAndTransparentColour at start-up uses ReportLog, and LoadBlendPalette uses ReportLogEC. Each keeps its own static Sjis("DDLoadPaletteFromFile失敗") and leaves out szFileName, although they already have it in hand. Neither shows a box, unlike the table failure, which goes through ErrorBoxF. I'll add one helper next to DDLoadPaletteFromFile that builds the text plus " : " and the path, so the two callers can't drift apart. It should treat a null path as empty. In LoadBlendPalette I'll pull the path into a local, as the start-up code already does.

The header comment on LoadBlendPalette needs updating to give the new form, "DDLoadPaletteFromFile失敗 : <path>", and to say that no box appears. The DDLoadPaletteFromFile comment should point to the helper. In the start-up, failure-case, program and damaged-file tests, the expected line should become "DDLoadPaletteFromFile失敗 : bmp\plt\Palette.bmp". The damaged-file run should also check that no "エラー" box shows up in the output.